On the answer sheet window, cells that take no input look exactly like live cells. Every cell is painted in the sheet's light blue. The paper sheet greys these dead cells out, so the screen should show them grey (192,192,192) too. That way a user can see at a glance where answers cannot go.

GridCellDelegate::paint currently fills every cell with gridColor() before drawing text, and it does so unconditionally. It ignores any background the item itself carries, so setting a background on the dead items would change nothing on screen. I can make the delegate honour Qt::BackgroundRole and fall back to gridColor() when no value is set. That keeps every other grid looking as it does now, and the selected-cell behaviour is unchanged because the fill still doesn't depend on selection state. I'll add deadCellColor() beside gridColor() so the grey has one definition. The answer sheet form then marks each cell where AnswerSheet::acceptsInput is false with that background. I'd rather keep this in the item data than have the delegate learn about answer-sheet rules, because it is shared.

A test should grab the viewport and sample pixels slightly below the centre, away from the text. Dead cells in row 19, columns 27 to 30, should come out grey. A live cell such as (19,25) should keep the grid colour.